The info and scan commands only read a bank, but each one builds a whole conversion job context to do it: a silent listener, a forced output mode, and two reader steps. I want a bank's samples and zones to be readable directly, without any job context. The read-only commands should not depend on the conversion machinery, and they should still decode the zone articulation.

Right now runInfo builds a JobContext with a silent JobListener. It sets outputMode to kModeSf2 only so the zones get decoded, stores the path in ctx.bank.ttiPath, and calls getttidata and then getttivalues with step 0. After that it reads ctx.bank and ctx.art. The scan command's examine does the same with step 1, so the PCM area's size is known without reading any sample bytes. It then copies ctx.art into a separate vector of ZoneRanges. The output mode is a job setting, and it is being used as a switch for decoding, which couples a read-only command to the conversion jobs. I will replace all of this with a single call, loadBank(path, bank, {&zones, pcmArea}), that fills a plain SampleBank and ZoneArticulation.

Info passes false and scan passes true. checkBank will take ZoneArticulation directly, so ZoneRanges goes away. The scan's folder walk will stop using ReadDirectoryNames. RunError must still reach reportError, and the JSON and text printers get the same data they get today. A test should compare info output on a known bank before and after, including the zone fields.